Adding photos to an album gets the extension wrong: ".jpeg" files come out as "jpeg" without the dot, and files with no extension pick up the last four characters of their name. One very large file also freezes the window with no way to cancel. Imported names should keep the source's real extension. Large copies should show byte-level progress and stop on "Annuler".

Today CPhotoImporter::CopyIn takes sourcePath.right(4) as the extension. That works for ".JPG" but breaks ".jpeg" and files without any extension. It copies with QFile::copy, which gives no progress and cannot be stopped. A failure counts as "name taken" only when the target then exists. Otherwise it returns "" without saying why. I'll get the extension from QFileInfo::suffix and add the dot myself. A suffix longer than five characters, or one that isn't plain ASCII letters and digits, gives no extension, because the stored name is capped at 50 characters. The copy goes through the shared CopyPictureFile. It reports a CopyOutcome and takes an optional CopyProgress, so the caller can show bytes copied and set cancel. The importer keeps the last outcome and exposes it through LastOutcome(). The retry loop moves on to a new name only on TargetExists.

On the album side, the copy runs on a worker thread whenever the progress box is up, which now also covers total size reaching a byte threshold. A timer moves the bar and forwards the cancel request. Tests should pin down the extension cases (.JPG, .jpeg, none, too long, non-ASCII), the retry on a taken name, and that a cancel or an unreadable source returns "" with the matching outcome.